The command-line code keeps its own private helper that maps a measured song's kind to the cut problem reported. That mapping belongs with the other problemOf conversions, so any caller can get it in one place and the two copies cannot drift apart.

In the command-line file, printLengths calls a local measureProblem(SongKind) to turn a SongMeasure's kind into a CutProblem. Mp3 maps to None, CannotRead to CannotRead and NotMp3 to NotMp3, with a fallback of CannotRead after the switch. The shared module already declares problemOf overloads for CutVerdict and FileError, which is where such mappings live. Keeping this one local means other callers would probably copy it.

I am moving the function unchanged into the shared module as a problemOf(SongKind) overload. I am declaring it in the header with a short comment, deleting the local copy, and switching printLengths to the new name. Overload resolution on the enum type keeps the call unambiguous. The fallback after the switch stays, so compilers that warn about a missing return stay quiet. A test should pin the three mappings: Mp3 gives None, CannotRead gives CannotRead, NotMp3 gives NotMp3. The printLengths output for each kind, including the JSON result keyword, should not change.